The custom paper dialog has no way to tell users that a custom paper size they entered was not stored. A caption is wanted that stays hidden by default and is shown only when the size could not be saved. Without it, users get no feedback when their custom paper setting silently fails to be kept.

The dialog document hides a fixed set of controls by default. These are the screen defaults-state label, the normalize-PostScript label and checkbox, the SNMPv3 read-user auth password label and field, and the two per-page "list is full" captions. The HiddenControls test checks each of them for hidden="1" and then counts every hidden object in the document, expecting 7. I want a "not stored" caption in the custom paper dialog that behaves the same way as the "list is full" captions. It should be present in the layout, start hidden, and be shown by code only when it is needed, instead of being created on the fly.

So I add CUSTOMPAPER_LBL_NOTSTORED to the document with hidden set to 1. The test then has to list that name and raise the total to 8, and the comment should mention the new caption. The test fixes two things: the control exists and starts hidden, and nothing else becomes hidden by accident. The custom paper dialog code still needs work to show the caption when storing fails and to hide it otherwise. I should check that path separately.